Exported Excel workbooks fall short when a sheet comes from a letter merge. The amounts and dates that the merge writes into plain cells arrive in Excel as text, so nobody can sum them or sort by date. The printed result also does not match ours. Each letter should print on a page of its own, the width should fit the paper, and only the exported cells should print. Plain cells that hold merge-written amounts and dates should become real numbers and dates in the workbook. The page setup should follow the sheet's paper, orientation, margins, grid lines and page breaks.

Today the exporter's setUp writes the whole page setup inline. It hard-codes paper 9 (A4) and picks landscape or portrait from printSettings. It converts the twip margins to inches and works out the grid-line flags from the display settings and printGrid. It repeats the caption row and turns the sheet's pageBreakRows into zero-based worksheet rows within the part, as a zero-ended list. Two things are missing: a print area for the exported cells, and fitting the width to the paper. Without them a letter run can spill sideways onto extra pages, and letters stop lining up with pages. The paper is always A4, whatever the sheet says.

I want to move all of this into a separate ExcelPageSetup::apply. It will take the worksheet, the sheet, the part's first and last rows, the last column, the caption rows, and the breakRows vector. The breaks vector in m_breaks still has to outlive the call, because libxlsxwriter keeps the pointer until the workbook closes. So the exporter keeps owning that storage and passes it in. Once the page setup leaves, setUp keeps only the column widths, hidden columns and the default row height. The local `breaks` vector in the worksheet loop goes away, because the helper can ask the sheet for break rows itself. This keeps the setup testable on its own. It also lets paper, print area and fit-to-width grow without making setUp bigger. The HTML exporter is gaining an @page rule from an ExportPaper lookup, so the paper choice is probably shared there rather than fixed at A4.

For values, writeRows has a long inline branch today. Number cells go through NumberFormat::parse, date cells through cellDate, and anything else falls back to a string. I will pull that into writeText and add a third path for plain cells. ExcelCellValue::amount and ExcelCellValue::date recognise what a letter merge wrote, given the text and style. An amount becomes a number formatted with ExcelCellValue::AmountFormat. A date becomes a datetime in the format the recogniser reports. The type checks come first, so an Amount or Date check runs only when the style is neither Number nor Date. The text fallback keeps the forced wrap for embedded line breaks. writeDate is factored out, since two paths now build an lxw_datetime.

A plain cell's existing lxw_format has no number format, so it cannot hold these values. valueFormat copies the style, sets its type to Number or Date, and writes the given string into numberFormat or dateFormat. It then builds the format through makeFormat. libxlsxwriter formats belong to the workbook, so making one per cell would bloat the file. I cache them in a QHash keyed on style index, type and format string, so each combination is created once. I never pass wrap=true here, because a recognised amount or date has no line break.

Edge cases: a number cell whose text does not parse, or a date cell without a valid date, still falls through to a string as before. A date that ExcelCellValue returns may carry a different format for each cell, which the key covers. Breaks must still count only those strictly after part.first and up to part.last, offset by the caption rows; I need to check that the helper keeps this. The header comment of the exporter has to list the new page setup and the ExcelCellValue conversions.

Tests should pin down several things. A merged amount in a plain cell comes out as a numeric cell with the amount format, and a merged date as a date cell. Ordinary text stays a string. Two cells with the same style and format share one format. Each worksheet gets a print area over its rows and columns, fit-to-width and the sheet's paper. Page breaks still land on the same worksheet rows when the sheet is split into parts and captions are present.